The source files don't match the project's formatting style. Long declarations are wrapped well short of the allowed column width, constructor initializers sit on one line, and trailing comments are padded unevenly. Bring every file, including the file-dialog interface header, in line with that style so formatting stops causing noise in reviews.

The file-dialog interface declares getOpenFileName and getSaveFileName with the parameters broken after `dir`, although `filter` still fits on the first line at the current column limit. Code that leaves room on a line and then breaks early is what the formatter rewrites whenever someone touches the file. Similar spots exist across the tree: run and getSaveFileNameUnconfirmed in the dialog implementation, the TFrmBaseSMSAdd constructor and its header, the aligned trailing comments in TBackupRestoreForm, and small one-line helpers like tickCell. I am not hand-tuning just this header. I am reformatting the whole tree with the formatter so every file settles in one pass.

This is whitespace only. The pure virtual signatures, the `selectedFilter = nullptr` default, and the `= 0` stay as they are, so implementers and callers are unaffected. The check that matters is a clean build. Running the formatter again should then produce no further changes.